The thousand-cycle hosting test counts only process-wide USER and GDI handles. A leaked container window could go unnoticed if some other object were freed in its place. The test should also confirm directly that the last hosted control's container window is destroyed after removal.

HostingAThousandTimesLeavesNoHandles loops a cycle that calls AddLogged(L"Box", 10), refreshes the control so it paints and creates its colour brush, then calls RemoveControl. Afterwards it compares GetGuiResources counts for USER and GDI objects and checks that ControlCount is zero. Those totals are aggregates. A container window that survives could be hidden by an unrelated handle being released, and a nonzero difference does not show which object leaked. I want one direct check alongside the counts.

AddLogged already returns something with an hWnd(), so I keep the window handle from each cycle in a local HWND declared outside the lambda. After the loop I assert that IsWindow on the last handle is false. I take the last handle because it is the one most recently removed when the counts are read. Window handles can be reused, so IsWindow on a stale handle could in principle hit a new window. Checking right after the loop, with nothing created since, keeps that risk small. The existing count assertions stay as they are.